The computed PFDs can come out far above one. A device with a very high dangerous undetected failure rate or a very long test interval gets a derived pfd_value of hundreds or more. The same happens to a MooN row, a group, a subsystem and the SIF total. A file that was never checked can even hold 1e308 FIT. A probability above one is meaningless, and it ends up in reports and in the metric the SIL comes from. Every PFD, at every level and in both calculation models, should stay within [0, 1]. Values that are below one must stay exactly as they are today.

Today `dispositivo_derivati_calcola` sets `pfd_value` to half of test hours times λDU with no upper bound. `sottosistema_moon_calcola` sets `pfdRiga` to the sum of `termineIndipendente` and `termineCausaComune`, and it adds into `r.pfd` with no bound either. In `sottosistema_calcola_in`, `pfdDispositivo` and `pfdSottosistema` are the same raw products and sums. The only place that already bounds a probability is `qInd`, which is clamped to [0, 1]. So λ·T/2 grows linearly and is never capped. With extreme rates the product can overflow to infinity.

I want one small helper that limits a probability to [0, 1], and I want it used wherever a PFD is produced: the derived device value, the MooN row, the MooN group total, the per-device row and the subsystem value. The sum of the independent and common-cause terms has to be limited as a whole. Clamping each term on its own would still let their sum pass one. The SIF total needs the same treatment. Three subsystems that are each below one can add up to more than one. The code that combines them into `pfdTotale` still needs a look. The metric and the probabilistic SIL should then follow from the bounded total, which gives a metric of 1 and SIL 0.

Clamping is a safety net, not the real answer. Alongside it, the import and field validation should refuse failure rates above 1e9 FIT, proof test intervals above 12000 months, diagnostic intervals above 8760000 hours, and names above their column length. Those rejections report the limit. Limiting at calculation time still matters, because existing data or a 1e308 value from an unchecked file must not produce a probability above one. The helper also has to turn an infinite product into 1.

The test should pin down several things. A device at 1e9 FIT with a 1200-month interval, and one at 1e308 FIT, both derive a `pfd_value` of exactly 1. A 2oo3 MooN group built from the first gets a row and group PFD of 1. A SIF made of these devices, with the SIF proof test interval unset, evaluates successfully in both the simplified and the extended model. In that SIF every subsystem and device PFD is at most 1, `pfdTotale` and `valoreMetrica` are 1, and `silProbabilistico` is 0. Finally, with three 1oo1 subsystems of about 0.432 each, a single subsystem keeps its value unchanged while the total is limited to 1. That last check shows the limiting changes nothing below one.